In the event table of the operation maintenance daily report page, an edit to a cell's text box only ends when the mouse pointer leaves the box. If the user tabs or clicks elsewhere so that keyboard focus moves away, the edit stays open and the value is never submitted. Moving focus away should end and save the edit, just as the pointer leaving does. The daily report's other tables should keep their current behaviour.

Today FrozenTableView watches its QLineEdit editor only for Leave events, through EditorLeaveFilter, and ends the edit through onEditorLeft and reportLeave. A FocusOut is ignored, so keyboard focus can leave the box while the edit stays open and nothing is sent. I will have the same filter also pass FocusOut and its reason to a new handler. That handler emits editLeft for the current mark. The page that builds the event table turns this on with an opt-in setter. I make it opt-in, off by default, and do not change what reportLeave does, because the other daily-report tables are meant to keep an edit until the pointer leaves.

Focus-out also happens in cases that are not the user leaving. If the window loses activation or a pop-up opens, the focus is still meant to be in the box, so I ignore ActiveWindowFocusReason and PopupFocusReason. syncEditor itself moves, hides or re-targets the box, which can fire FocusOut, so a scoped flag suppresses the handler while it runs. I also do nothing if there is no mark, the editor is hidden, or the key is empty.

The test activates the window, types "7" into a cell, checks that no update has been sent yet, and moves focus to the table. It then expects exactly one update request whose body has "miner_count":"7", and the editing state cleared.